The pointer line (the text describing the square under the pointer) describes revealed squares that are dark on screen, so it tells the player more than the map shows. It should describe only squares that are visibly drawn: those lit by the acting unit's light, by level-wide lighting or by a metal room, or those beside a party member. A creature whose name is blank also reads oddly, and it should be announced with a readable name.

Right now pointer_line checks only that the square is on the grid, then uses map[z][x][y].revealed. A value of 2 gives "Remembered: …", 1 gives the full description, and anything else gives "". So any square marked seen is described, even when the screen draws it dark because nothing lights it. The text line and the picture disagree, and that leaks information. Separately, creature_words joins text_of(m.name) straight into the sentence, so an all-space name gives a line that starts with blanks before the parenthesis.

I want one visibility predicate beside the other helpers in the anonymous namespace, checked in pointer_line before revealed is read. It returns true when carry_light(CURRENT_PLAYER, CURRENT_UNIT) is positive, when IS_GLOBAL_LIGHTING_ON is 1, or when the square's environment zone is ZONE_METAL_ROOM. Otherwise it scans the 3×3 block around the square, checks each neighbour with on_grid so edge squares don't index out of range, and looks for a CURRENT_PLAYER occupant. This needs the inventory header for carry_light. The gate applies before the remembered branch too. I'm assuming the map also hides remembered squares when dark, which is probably right but still needs a look at the drawing code. For the name, I substitute "Someone" when find_first_not_of(' ') finds nothing.

Existing pointer tests build a level with no light, so the test setup has to turn global lighting on to keep them meaningful. A new case should switch lighting off, mark two squares seen, and expect "" for the one away from the party and the item text for the one next to it.